While the stopwatch is running, its display timer keeps firing even when nobody can see the digits. That happens when another panel covers them or when the window sits in the notification area, so the program keeps waking up instead of sleeping as it does when idle. The display should only be followed while it is visible. When it becomes visible again it should show the correct elapsed time at once, including any limit, and then carry on ticking. The stopwatch itself must keep running the whole time.

Right now showState decides on TimerStopky from the model alone. If the stopwatch is not running it stops the timer, and if it is running and the timer is inactive it starts it. Visibility plays no part, so when sPanel_3 is hidden the timer keeps firing at display rate and keeps redrawing a DigitDisplay that cannot be seen. The reading comes from the clock every time it is shown, so skipping ticks loses nothing. The stopwatch keeps counting, and the next reading shows the right time.

I'll move the start/stop decision into a followStopwatch helper. It runs the timer only when the model says running and digits->isVisible(). showState calls it instead of the inline branch. For visibility changes I'll install an event filter on the digits widget and react to QEvent::Show and QEvent::Hide. Those events arrive when an ancestor such as sPanel_3 or the window is hidden or shown, so I don't need to track each panel or the tray state separately. Watching the digits themselves covers every reason they might disappear. On Show, if the stopwatch is running, I call TimerStopkyTimer once directly. That makes the display catch up immediately, and if the limit was passed while hidden, the limit handling happens then too, rather than one tick later. Then followStopwatch restarts the timer. The handler runs inside errors::guarded, like the other slots. The header needs the eventFilter override under protected and the new private helper, and the file needs QEvent.

A test should start the stopwatch and check that TimerStopky is ticking. Then it hides sPanel_3 and expects the timer to stop. It advances the fake clock 3s, shows the panel again, and expects the timer ticking, the display reading "00:03:00", and the start button still saying "Zastavit".